Escape should stop what is turning the cube: the user's formulas, held keys, or a running solve, the way the solve's "中止" does. It must work the same in every key map. Today the only key the maps keep out of reach of the 24 moves is Ctrl+Z for "１手戻す". A user can give Escape to a move in the key dialog or in a key-map file, and then Escape no longer stops anything. Escape should be kept from the moves just as Ctrl+Z is, wherever a key reaches a move.

The key-map header now keeps one reserved key, kUndoKey for Ctrl+Z. KeyMap::assign refuses it and returns -1 without taking anything from another move, and the tests check that no ready map gives any move kUndoKey. Escape is about to become a stop key in every map, so it needs the same protection. If a move could own Escape, pressing it would turn the cube instead of stopping.

I will add kStopKey for Escape beside kUndoKey, plus a small constexpr isReservedKey that covers both. The checks then go through that one predicate instead of repeating the comparison, and the comment on assign will talk about "a reserved key" rather than only the undo key. The ready-map test, which checks every key in every map, should ask isReservedKey rather than compare against kUndoKey, so that neither key is allowed there. I still need to look at assign and the file reader to see where they test for kUndoKey and move them to the predicate. The key dialog's capture path probably needs the same look.

The tests should pin down three things. First, assigning kStopKey to a move returns -1 and leaves the move's old key in place, just as Ctrl+Z does. Second, the text "Esc", as a file would write it, reads back through keyFromText as kStopKey, so file reading and the reserved check agree on what Escape looks like. Third, the lenient file reader treats "R+=Esc" like "R+=Ctrl+Z" and leaves the letter map unchanged. The actual stopping on Escape belongs in the window tests, not here.